Several stages run short chains of stereo EQ filters on the same buffer, such as the preamp's low and high tone filters and the compressor's two emphasis filters, and each filter makes its own full pass over the block. Every pass is held up by its own sample-to-sample feedback, so the chains cost more than they need to. I want these chains to run faster without changing the sound at all. The output must stay bit-for-bit identical to running the filters one by one, including during coefficient glides, with non-finite input, and for filters that can't be sped up.

Today each Multi_Filter::process walks the whole buffer for one section. Both channels of a stereo section already share the two lanes of an SSE register, but each sample still waits on that section's previous output. In Preamp_Stage the tone filters run back to back, and in Comp_Section so do lowEmphasis and highEmphasis. Each section's loop is bound by the latency of its own recursion, and the next section only starts when the previous one has finished the block.

I plan to run the whole cascade per sample in a single loop, both channels in lanes. Section k's recursion for sample n then does not depend on section k+1's work, so the CPU can overlap their feedback chains. A cheaper idea would be to fold the sections into one higher-order filter or reorder the arithmetic. I reject it because it would change rounding, and I want exact equality with the existing per-filter path. To get that, each fused section must repeat its own filter's arithmetic exactly. Peaking sections use direct form I, and their input is made finite first, the way Peak_Biquad::process does it. Biquad wrappers use transposed direct form II with s1 and s2. The states have to be loaded from and written back to the real filter objects, so that a later plain process() call carries on seamlessly.

Glides are the hard part. During a glide, coefficients step every sample. The fused loop has to split the block where the earliest section's glide ends (samplesToGlideEnd) and call finish so that each filter lands on its target. For settled sections the steps are -0.0, and adding -0.0 to a coefficient leaves it unchanged. So I can skip the per-sample additions for them behind a gliding flag in Lane_Coefficients without changing any bit, and that saves work.

The entry point needs a way to fall back to running each filter in turn. That applies when a filter has another topology (a one-pole, for instance), when a filter has only one channel, when the buffer has fewer than two channels or its first two channels share a pointer, when the count exceeds Max_Cascade, or when fewer than two sections are active. Switched-off sections (Topology::None) can simply be left out of the fused set. I cap the cascade at 12 so the section array stays fixed-size. A small gathering helper that flushes when full lets callers add filters from several stages without dropping any. Preamp_Stage and Comp_Section switch to the cascade call.

The test has to pin exact equality against sequential process() on an identically built second set. The cases are a single peak (which falls back), a peak and a shelf, an odd three-section mix, a seven-section equaliser-sized chain, a chain containing a one-pole, one with a section probably switched off via subMode 5, and a mono case. Block sizes are 64, 512 and 1500. The 512 size does not divide the 48000-sample input, so the loop stops at the last full block. Samples 20000 to 20009 of channel 0 alternate NaN and infinity to exercise sanitising. Every fifth block, at n % 5 == 3, I redesign the gains so glides start, cross block boundaries and end inside blocks.

The comparison must accept NaN against NaN as a match, since NaN never compares equal to itself. Any other mismatch reports the case name, the block size and the absolute sample index.